The profile store tests repeat themselves. One test checks the INI naming twice, once through the shared fixture and once with a store set up by hand, while the setup test already checks the name and folder. The wider suite has the same problem: several small tests each pin one fact that a neighbouring test already covers. I want each behaviour asserted in one place, with no loss of the checks that matter: the INI is named after the program and placed in the folder it is given, and TxtData files sit under that folder.

Today the fixture test IniIsNamedAfterTheProgramInTheWorkingDirectory checks that the fixture's store resolves its INI to quillary.INI and TxtData/life.txt under the temp directory. It then builds a second CProfileStore, calls SetupProfile("/tmp", "/usr/bin/Quillary.exe") and expects "/tmp/Quillary.INI". The setup test KeepsTheWorkingDirectoryWholeAndExactlyAsTheSystemReportsIt already asserts that GetIniPath() is GetWorkDir() plus "/unit_tests.INI", so the fixture half adds nothing new. The explicit-folder half does add something: it pins that the name follows the program path given, including its case, and that the folder passed in is used.

I'll move that explicit case to the end of the setup test, where it belongs with the other naming checks. I'll also assert TxtDataPath("life.txt") there as "/tmp/TxtData/life.txt", so the TxtData location keeps its check after the fixture test goes. Keeping it in the setup test rather than the fixture avoids depending on how the fixture names its INI. I'm also dropping HandWrittenValuesReadAsWindowsReadsThem, which pins case-insensitive section and key lookup, leading digits winning over trailing junk, the first duplicate key winning, and a missing key falling back to its default. Those parsing rules probably belong to the INI reader's own tests. That still needs a look before I drop them here, so the rules don't end up tested nowhere.

The same consolidation is happening in the topic document, old/new table, reader history, codec, haiku table and museum checks. There, small tests fold into their neighbours and a conditional becomes ASSERT_GT, so this file follows the same pattern. What must still hold afterwards is that the name comes from the program, the folder comes from the caller, and TxtData sits under that folder.